The FILTRO and ORDENA slots in Tarifa and the other list forms still name their parameters in Spanish (filtro, campo). The surrounding code already uses English names such as field. The parameter names should read consistently in English across these forms. Behaviour must not change.

In Tarifa, FILTRO takes a db::Condition named filtro, and ORDENA takes a QString named campo. Each one simply forwards to the matching zentrafix helper on TARTICULOS. Tarifa::genera already uses a local named field. The same Spanish parameter names show up in EXISTENCIAS, LIBRO, PAGOCLIENTES, EXTRACTOA, MasterFile, SALIDAS and Picker, and in their header declarations. I am renaming filtro to filter and campo to field. I am keeping the slot names FILTRO and ORDENA because they are probably wired up as slots, and renaming them would reach well beyond a cleanup.

This is a pure rename. The forwarded arguments, the TableRefusal values and the nullptr or Text arguments all stay exactly as they are. The header declarations should change alongside the definitions so the two stay in step, though C++ does not require matching parameter names. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.